Several behaviours of the candidate search are tested twice: once by driving the search directly and again through the spawned process. The duplicates double the upkeep whenever a cost table or score rule changes, and the process-level copies are the slower, more brittle ones. Each behaviour should be pinned by exactly one test, at whichever layer it fits best.

The process tests already cover the simulator cost table (MakesTheSimulatorCallsOfItsCostTable) and the extra-end score (ExtraEndRolloutsSeeTheRealScore). The in-process CandidateSearch file repeats both: MakesTheCallsOfItsCostTable, with its own table of candidates, simulations and random shots for shot indices 11 to 15, and ExtraEndStillSeesTheScoreOfTheEnd. I drop those two there. The reverse holds for the side-to-move choice. CandidateSearch's PlaysTheFirstBestCandidateForEitherSide checks it directly against a fake script and keeps the first maximum. The process test PlaysTheBestTargetForTheSideToMove checks it again by setting KORVANE_DOUBLE_SCORE_STONE to 15, parsing the "Result:" line and BESTSHOT, and asserting loose bounds on vx and vy. Those bounds tie the test to the geometry of the placement rules, not to the choice itself, so I remove it and leave the direct test as the only one.

After this, each of the three behaviours is still exercised exactly once. The remaining tests need no edits. I should grep for any helper, such as LateRecord, that only the removed tests used, so nothing is left dead. Separately, the hit-vector helper gets a comment saying target must index a stone from 0 to 15, since the placement rules only pass rank[0]. That documents a precondition the removed bounds test sat close to.